Each command in the viewer's main loop reads the raw window message on its own. The key table, the key-press lookup, the page requests and the repeat check each work out for themselves whether a message is a press or a release, which key it is, and which modifiers are down. These readings can drift apart. A message should be decoded once per pass, and every consumer, the key table included, should read that one result. The key-table test should keep proving the same behaviour.

Today updateKeyTable takes the MSG itself. It sets key[wParam & 0xFF] on WM_KEYDOWN or WM_SYSKEYDOWN, clears it on WM_KEYUP or WM_SYSKEYUP, and wipes the table on keysReleasedMessage. decodeKeyPress repeats part of that classification for presses. passedOver checks bit 30 and wParam on its own, and pageCommand and flightCommand read the MSG as well. I'm replacing decodeKeyPress with decodeInput, which fills an Input carrying vk, key, released, allUp, repeat, mods, action and arg. decodeInput also turns a page's request into an action, so one decoded value can drive everything. updateKeyTable then only reads in.key, in.vk, in.released and in.allUp. The release case has to stay named both ways, because a Ctrl let go before Alt arrives as WM_SYSKEYUP and must still clear the key.

In the test, every keyMsg call gets wrapped in decodeInput with the same key table. The expectations stay as they are: E goes to 1 on a press, stays 1 on an auto-repeat, and goes to 0 on a WM_SYSKEYUP. VK_CONTROL goes to 1 on a WM_SYSKEYDOWN and back to 0 on a WM_KEYUP. A WM_MOUSEMOVE carrying 'F' must leave key['F'] at 0. decodeInput returns early for non-key messages, so vk stays 0 and neither key nor released gets set. The caller in the main loop probably has to decode before commands runs and pass the Input through, which commands' new signature suggests.